A JPEG whose Huffman table declares more codes of some length than that length can hold should be rejected cleanly, and decodeJpegEighth should return a null picture for it. Today the table builder notices the problem only after it has already processed every code of that length.

In HuffTable's builder, the inner loop hands out canonical codes for each length. When the length is at most kLookBits, it fills the fast lookup entries at once. Only after the loop does it compare `code > 1 << length` and return false. That test decides correctly whether the codes overflowed, but the loop has already used codes that do not fit in `length` bits. For short lengths it fills lookup entries indexed from those codes, probably beyond the range the table is sized for. I want the check to run before each code is used, as `code >= 1 << length` at the top of the inner loop body, and the check after the loop can go. The rejection condition stays the same: a length whose last code equals `(1 << length) - 1` is still accepted.

The test in the damaged-files case should locate the DHT marker and confirm the first three counts are 0, 1, 5. It then changes them to 3, 1, 2. That gives three one-bit codes, which cannot fit, while the total stays 6. This matters because the later `k != total` check would otherwise reject the table for the wrong reason. The test expects a null image.